The top-row clock is now drawn in three places: the menu's poll loop, the field editor's key wait, and WaitKey. Each has its own copy of the same read, compare, locate, colour and print sequence. WaitKey's copy differs on purpose, because an unreadable clock there must not raise. Otherwise the calling handler would show its message and call WaitKey again without end. I want one shared clock routine, so the three copies cannot drift apart, while each site keeps its own step numbers and raising behaviour.

WaitKey currently reads the time at step 391 with TryTimeOfDay. If the read fails it falls back to the remembered seconds, so the check at 393 sees no change and nothing is drawn. Step 394 and the print at step 395 each try the clock again and quietly skip their work on failure. The menu poll (220, 222–224) and the editor wait (515, 517–519) run the same sequence with TimeOfDay, which raises. So the only real difference between the sites is the step numbers and whether a failed read raises. I plan to express that as a ClockRow value holding the four step numbers and a ClockReading mode, Quiet or Raising. Its ReadSeconds and RedrawIfChanged methods run the steps. The editor has an unrelated LimitRate step at 516 between the read and the compare, which is why the two calls are separate rather than one combined helper.

The Quiet mode has to keep everything WaitKey does today. A failed read leaves seconds equal to remembered, the refresh step does not touch remembered, and the print is skipped. It must not raise at any step. The helpers belong in a shared header, and the menu and editor should switch over at the same time. Tests should check three things. First, an unreadable clock in WaitKey produces no error and no drawing. Second, the same fault still raises at the menu and editor steps. Third, each site reports its original step numbers, with three steps at the final step number.